A group's waiting messages give up on an absent member one at a time. Each message must sit through every look-up itself, so a group whose messages keep arriving waits far too long. Once the member has been looked up enough times while the group waited, its messages should stop waiting.

Today `out_of_tries` only checks whether the front item's own `lookups` has reached `tries_`. `looked_up` bumps every waiting item, and `park` starts an item at its `tried` count. After `take_first`, the next message becomes the front with fewer look-ups of its own, so it has to wait out the full count again. A steady trickle of messages to a member who never appears is therefore held for `tries_` look-ups per message. But a member looked up that often while the group was waiting is not coming. So I keep a count on `Group` itself. `park` sets it from `tried` when the group's items are empty, and `looked_up` increments it only while items wait, so the count resets the next time a message is parked into an empty group.

I keep a per-item floor: the front item still needs at least one look-up since it came, so a message parked right after the last look-up gets one chance. The header comment on `out_of_tries` needs updating to say this. A test should park several messages across look-ups, reach `tries_` at group level, and check two things. After taking the first message, the second is out of tries as soon as it has had one look-up. A message parked into an emptied group starts counting afresh.